NOMBREAZAR reads its three optional arguments by checking whether each one is missing and then converting args[k] directly, passing its own name for the error message each time. Other routines are moving to one uniform way of reading optional arguments with defaults. NOMBREAZAR should follow the same convention, with the same defaults and the same error reporting.

Right now each optional parameter in NOMBREAZAR is read through a ternary. If in.missing(k) is true it falls back to "TMP", true or false. Otherwise it goes back to the raw args[k] and calls text or logical on it with the literal "NOMBREAZAR". That bypasses the rt::Arguments wrapper the procedure already receives, and it repeats the procedure name by hand. Sibling routines such as FT_AT3, VALICUIT and CARTEL are switching to in.text(k, default), in.logical(k, default) and in.num(k, default). Those take the default directly and presumably report errors under the procedure's own name.

I'll use those accessors with the same defaults: "TMP" for the extension, true for inTempFolder and false for show. The folder logic after that stays as it is. What I still need to confirm is that the defaulted accessors treat "missing" exactly as in.missing does, and that they raise the same type error for a wrong argument type.

A test should cover three cases. With no arguments, the result should get a TMP extension in the temp folder. A supplied extension should be used. A non-text first argument should still fail with an error naming NOMBREAZAR.